Loading a text matrix quietly changes the data. A word among the numbers is dropped ("1 x 2" loads as two values). A token is cut to the number it starts with, so "1;2", a date like "2021-03-04" or a Fortran "1.5D+03" loads as a wrong value. "INF" and "NAN" in capitals become 0. A line starting with "#N/A" is skipped as a comment. Reading can also depend on the process locale.

I want each token read whole, as Python's float() reads it. Anything that is not a number should be refused with the file, the line and the token named, and the target left unchanged. A header line of words alone should still make no row. A load should also never read a file while a save is writing over it in place. It should wait a bounded time, then report that the file is being written.

In numbers_of, any token holding an 'I' or 'N' goes to special_of. That function returns NaN for the missing-value markers, then does substring searches for the runtime spellings, then "-Inf", "Inf" and "NaN", and returns 0 for anything else. So "INF" and "NAN" become 0, and so does any word holding a capital I or N but none of those markers or spellings. Every other token goes through strtod, which takes the longest prefix it can parse. That explains both "1;2" reading as 1 and "x" being silently dropped, because strtod consumes nothing and the token is skipped. strtod also follows the process locale's decimal point. Separately, a line whose first non-blank character is '#' is a comment, which swallows a row beginning with "#N/A".

Patching special_of further would not fix the prefix reading. Instead I give each token one verdict in number_of_token. It handles the missing-value markers, an optional sign, inf, infinity and nan in any case, and the 1.#INF family with its printf tails ("1.#INF00", "1.#QNAN0e+000"). It then accepts a decimal or "0x" hexadecimal body only if is_number_body accepts the whole token. Only then does from_chars produce the value, which is locale-independent and exact. from_chars refuses values beyond the range of a double. For those I fall back to strtod_l in a "C" locale, so the result is still an infinity or a signed zero rather than a locale-dependent parse.

Refusing every non-number would break header lines, which today make no row. So numbers_of now returns line_contents: whether any number was seen, plus the first refused token. A token that looks like a data cell is preferred, meaning it begins like a number, optionally after a sign or point, or is a spreadsheet error such as "#DIV/0!". load_ascii rejects the line if it has numbers plus any refused token, or if it has a refused data cell anywhere. Either way it fails before anything is assigned, with "loadascii: <path> line N: '<token>' is not a number". I count lines for the message and show at most 64 bytes of the token. A line of words alone is still skipped. A leading '#' is a comment unless its first token is a spreadsheet error cell, so "#N/A 1 2" is a row.

The second problem is concurrency. open_data_file sniffed the first 128 bytes for the interrupted-write mark. The platform layer now writes short contents with a second mark past the first, so detection has to read what it needs from the descriptor. interrupted_write therefore takes fd, and I read the head only after that check. Before either, hold_for_reading takes a shared lock, waiting a bounded time. If a save still holds the file, I return a new data_busy kind. report_interrupted becomes report_unreadable, with a busy message "is being written: a save over it is still running". data_file_next_name and load_into treat busy like interrupted. report_save gains the whole_file::busy outcome for a save blocked by another save or load.

Some edge cases need care. A bare sign, ".", "1e" or "0x" must be refused, and is_number_body requires a digit and a complete exponent. Hex exponents use p, and decimal ones e. A '%' still ends the numbers of a line. The byte-order mark is stripped on line 1 only.

Tests should cover several things:
- Each token, with LF and CR LF, is either read to the expected value or refused with the exact message, with the target kept at its old value.
- The old "1 x 2" case has to go.
- Line cases: a header-only line is skipped, a word among numbers is refused, an error cell alone on a line is refused, and "#N/A" at the start makes a row.
- A process locale with a comma decimal point changes nothing.
- A load during a held write reports busy.